The stair geometry code packs each `switch` case onto one long line: the label, a `Chain(...)` call or `return`, and `break`, all together. These lines are hard to read and to compare across the four orientations. Other files in the project are being rewrapped to a narrower width at the same time. Each case body should sit on its own line under its label, so the four tread orientations line up and read the same way.

In `HalfwayLandingLines`, the local named `landing` is only the midpoint used to draw the division line. It should get a name that doesn't suggest it is the landing edge.

Nothing about the drawn stairs may change.

Today `AxesOf`, `HalfwayLandingLines`, `StraightFlightLines` and both switches in `Footprint` write every case but one in one of two ways. One is `case kTopAtTop: return {...};`. The other is `case kTopAtTop: Chain(lines, {...}); break;`, with a five-point corner list on the same line. The `kTopAtBottom` branch of `StraightFlightLines` already has its body on separate lines, because it needs a `Chain` plus two extra `push_back` calls. So that function mixes both styles. The long single-line cases are also the widest lines in the file. They no longer fit the narrower wrapping the rest of the project is moving to: test assertions, constructor calls and `INSTANTIATE_TEST_SUITE_P` lists elsewhere are being rewrapped for the same reason.

The fix is to put every case body on its own lines beneath the label, with `break` on a separate line where there is one. I'm not folding the four orientations into a table or a rotation helper, even though `AxesOf` hints that one is possible. The corner orders differ per orientation in ways the tests depend on. `StairsFirstEdge` checks the very first segment each orientation produces, so the order of `Chain` points matters and must stay exactly as it is. A purely layout change keeps every coordinate and every point order untouched. That is the point of the exercise.

There is one rename alongside the layout work. In `HalfwayLandingLines`, the segment actually pushed as the landing edge is `Across(a, x, y, l - w, w)`. The local called `landing` is a second `Across` call with zero half-width. Only its `x0`/`y0` are used, as the far end of the division line that starts at `(x, y)`. The test `HalfwayLandingHasItsLandingDivisionAndTreads` uses `landing` to mean `lines[4]`, the full-width edge. Calling the midpoint by the same name invites confusion, so I'm renaming it `landingMiddle`. Only its two uses need updating. The value and the push order stay the same.

For edge cases, I need to keep the `default` branches as the fallback for the fourth orientation, and leave every `break` in place so no case falls through. In `Footprint`, the halfway-landing switch uses the full `f.width` and the straight switch uses `f.width / 2`. Those two must stay distinct after the rewrap. The guard `if (f.going > 0)` before `Treads` in `StraightFlightLines` is untouched.

The companion edits elsewhere are the same kind of rewrapping. They touch long argument lists in the stairs tool's `Draw` and `AddLine`, the `NoFloorAbove` early return, the refusal message box, the `UpperFloor` constants and several test files. None of them changes behaviour. If the formatter configuration drives this, it probably needs checking that it agrees with the hand layout here, so a later format run doesn't undo it.

No new test is needed, because behaviour is meant to be identical. The existing tests are what pin that down. `StairsFirstEdge` covers the first edge for both flight kinds across all four orientations. `HalfwayLandingHasItsLandingDivisionAndTreads` fixes the landing edge at `{-900, -1250, 900, -1250}`, the division at `{0, 0, 0, -1250}` and the first tread at `{-900, -250, 900, -250}`. If those still pass, the reformatting and the rename have not moved a single line of the drawing.